SetupState and UninstallLog live in app/ and setupdata/, while shared helpers such as FormatText, SetupError, CurrentDirectoryGuard and NotFoundError are spread over toolkit/ and fsutil/. The layering is muddled, and path-length checks are done in several styles. The shared state and low-level helpers should sit in clear layers, with one consistent way to refuse paths that are too long.

This file makes shortcuts. It includes app/SetupState.h and setupdata/UninstallLog.h, and in MakeShortcuts it calls CheckPathLength on each link path before logging it. That order keeps the log from naming a link that cannot be made. The shared record and the uninstall log are moving to a state/ folder, so the includes need to become state/SetupState.h and state/UninstallLog.h, kept in sorted order.

The path check is becoming RequireFittingPath across the project. In other places it returns the path, so callers can assign its result directly instead of going through AssignPath. Here the return value is unused, but the rename keeps this call site the same. The call must stay before LogFile in the BeforeShortcut order, or that ordering guarantee is lost. A test should confirm that a link path too long for its buffer throws before anything is logged, in both LogOrder modes.